The codeplug editor has no working undo/redo for the edits made on the channel and function pages. Once a user changes a frequency, tone, name or function setting, the only way back is to re-enter the old value by hand. The edits also do not feed the Edit menu, so the menu cannot tell whether undo, redo, copy or paste applies to the page shown or the rows selected. After an undo or redo, the user should land on the page that changed, with the affected rows or control in view and focused. Both pages and the band limits must reflect the restored document.

Right now CCadrelView takes the CCadrelDoc and passes it straight to ChannelPage and FunctionPage. Each page writes to the document directly. ChannelPage's CommitEdit, for example, calls CommitFrequency, CommitTone and CommitName on doc_. That leaves no single place where an edit can be recorded as a named step, reverted, or announced to other parts of the program. The view also emits nothing when the tab, the grid selection or the focus cell changes, so the main window has no way to refresh its Edit commands.

My plan is to put a DocumentEditor between the pages and the document. The pages take the editor and run every write through editor_.Change(name, lambda). FunctionPage's setters therefore become Setter callables that take a CCadrelDoc&, not functions bound to doc_, so the editor can apply them to the document it manages. The view holds its own reference to the editor and still keeps doc_, because it reloads the band limits itself. The header comment should state that split.

The view handles two jobs. First, it emits editStateChanged whenever the Edit commands' targets may have moved. The sources are the tab widget's currentChanged, the grid's rowSelectionChanged and focusCellChanged, and the channel page's channelsChanged. I connect the grid signals after the channel page is created in OnInitialUpdate, since Grid() only exists then. Second, it handles DocumentEditor::restored in a new OnRestored. It calls LoadBandLimits first, because an undone step may have touched the range. If either page has not been built yet, it returns. When the step changed channels, it refreshes the function page, switches to the channel page and lets that page show the restored rows. When the step changed no channels, it refreshes the channel page and shows the function page so ShowRestored can focus the control. If ShowRestored returns nullptr, no control matched, so the view goes back to the channel page, but only when it had switched away. That keeps the user on a function page they were already viewing.

One alternative is to have each page listen for restored on its own. But the decision about which tab to show belongs to the view, so I keep it there. Plain, non-undo edits made elsewhere reach ChannelPage through DocumentEditor::changed, which refills only the changed rows. It skips the refill when the grid does not yet have all kRows rows.

Tests should cover these cases:
- Undo of a channel edit selects the channel tab.
- Undo of a function setting selects the function tab and focuses the matching control.
- A function-only step with no matching control leaves the user on the tab they started from when that was the channel tab.
- The band limits reload on every restore.
- editStateChanged fires on tab switches, row selection and focus-cell moves.